The comments on the device-pointer checks no longer match what the checks do. The one on requireSolution says the solution is in the user's layout, yet the function only checks the xCount and zCount values it is given, and its callers may pass either layout's sizes now that some methods read the solver's own (augmented) layout. In backward_to_device_pointers, the layout note sits after the checks and says a null address raises there, when the raising happens earlier. The comments should describe the actual behaviour so maintainers do not misread them.

requireSolution takes xCount and zCount from its caller and runs requireAddress on x_ptr and the other addresses with those counts. Its comment promises a solution in the user's layout, but nothing inside it knows about layouts. The problem-pointer check elsewhere is gaining a choice between user and solver sizes, and load_data_for_backward_from_device_pointers now reads the solver's sizes. With that distinction in play, a comment that ties a size-agnostic helper to one layout misleads. So I describe the helper by what it checks: a solution at device addresses, xCount and zCount values, read from them.

In backward_to_device_pointers, the note that the caller's arrays are in the user's layout (the solver's own without a decomposition) comes after the requireAddress calls. It also says a null address of a non-empty array raises there, at the BatchedVector construction. The refusal actually happens in the requireAddress calls above it, so that clause points readers at the wrong place. I move the note up to sit just before the checks, because it explains the n_user_, m_user_ and nnz*_user_ sizes they use, and I drop the null-address clause. The file-level comment elsewhere is being reworded the same way.

This is only a comment change; the sizes and order of the checks stay the same. Tests for the new solver-layout path belong with checkProblemPointers. Here I only need to confirm the build still compiles.